The printed sales dispatch note is too thin to hand to a customer. It shows only the customer's code, never the name or address, and each line shows a stock code with no stock name. Its title puts the document number inline, while the printed invoice uses a plain upper-case document name. A dispatch note without a salesperson also prints an empty "Plasiyer" row. The note should show the customer's details from the account card and each item's stock name. The document number, date and salesperson belong beside those details, and any reference the document lacks should be left out.

Right now the dispatch note report reads its lines from TBLSTHAR alone, selecting STOK_KODU, STHAR_SIPNUM and the shared amount columns from BelgeTutarlari::SatirKolonlari. The title is "Satış İrsaliyesi" followed by the number. The left side carries three fields: the bare cari code, the date and the plasiyer. There are six columns: Sipariş No, Stok Kodu and Miktar, then whatever QStringList BelgeTutarlari::satirHucreleri returns appended on the end. Nothing gives the customer's name or address or the item names, so the printout reads like an internal listing.

For the stock name I join tb_stoksabit on STOK_KODU, and the join has to be LEFT OUTER. A movement whose stock card is missing or was removed must still print, with an empty name, and not silently drop out of a document that leaves the warehouse. Both tables have STOK_KODU, so I qualify the TBLSTHAR columns with T and the name with S, including SUBE_KODU, FISNO, STHAR_CARIKOD and SIRA in the filter and ordering. The columns inside SatirKolonlari are not qualified here, so I still need to check that none of them also exists in tb_stoksabit. If one does, the query becomes ambiguous on some engines.

For the customer block I don't want to read the cari card inline again. The order printout in BelgeYazdirma needs the same block, so a small shared BelgeCarisi::kartindan(db, cariKodu).alanlar() fills solAlanlar in both places. The document's own references move to the right: İrsaliye No, Tarih and Plasiyer. The title becomes "SATIŞ İRSALİYESİ", which matches what FaturaDetay::belgeAdi gives for type 3, so the invoice and the dispatch note look alike. After building sagAlanlar I remove the entries whose value is empty, so a missing plasiyer disappears instead of leaving a dangling label. The same rule also drops the date if TARIH is null, since formatting an invalid date gives an empty string. I think that is right for a printout. The belge number can't be empty because the lookup already failed on it.

Adding a wide Stok Adı column means rebalancing the widths. The name gets 6, Sipariş No and Stok Kodu shrink a step, and Miktar goes to 1, while the three money columns stay at 2. Appending satirHucreleri's whole list no longer works, because I want the price cells in a fixed position after Miktar and the name in the middle. So satirHucreleri should return a small struct, SatirHucreleri, with brutFiyat, netFiyat and tutar, and each report places the fields itself. That changes its signature, so every other caller, probably the order printing in BelgeYazdirma, has to move to the struct in the same step. The totals still come from BelgeTutarlari::toplamlar on the header row.

One detail: QList::removeIf needs a recent enough Qt. The project probably already builds against one, but I should confirm.

A test should build a dispatch note and check four things. The title is the upper-case name. The left fields come from the customer card. Each row carries the stock name between code and quantity, and the price cells sit in their columns. I also want a line whose stock code has no card, which must still appear with an empty name, and a document with no plasiyer, whose right side must then have only the number and date. The existing not-found error for an unknown number or customer should stay as it is.